When an adjective has more than one feminine stem, the inflection note lists the stems, for example bhavatI and bhavantI, with nothing to say which one serves which meaning: the pronoun or the participle. Users can't tell which stem to decline. The note should label each stem with its use, both in the command-line output and in the word-forms window's status line.

Today derivedStemsNote takes only the list of stems and the output script. It writes each stem in that script and joins them under "(feminine stem …)", adding an "s" when there is more than one. printInflection calls it whenever inflection.derivedStems is non-empty. The Inflection result probably needs a parallel derivedStemUses list, which the declension code must fill in. I'll pass that list alongside the stems and append " (use)" after each stem that has one. Taking the label with uses.value(i) means a shorter or empty uses list just yields an empty string, so that stem keeps its bare form. Single-stem words read exactly as before. The label stays in its own text and is not run through inScript.

The word-forms window builds the same note by hand. It needs the matching treatment there, bounded by both list sizes. Tests should cover three cases: bhavat-like input giving both stems with "(pronoun)" and "(participle)" in each script, a single-stem adjective with unchanged output, and mismatched list lengths.